The benchmark suite measures a dial's steady frames but not the expensive first frame that happens when a dial shows a colour and read-out nothing has cached yet. That cold path, which builds the still image, the arc layer with bloom and angle sort, the tick sprite and the glows, goes unmeasured, so regressions and improvements there can't be seen. We need a benchmark that times it.

There is already BM_RadarFirstFrame for the radar's cold path and BM_GaugeFrameSteady for a dial between tick steps, but nothing forces a GaugeView to rebuild everything. If I call repaint on a fixed spec, the caches probably kick in after the first iteration and I'd only measure the steady blit. So each iteration has to change both the zone colour and the read-out value. I'll bump a counter and derive the colour's red and green from it, so each iteration shows a colour no dial has shown yet. I'll also offset the value by n % 50 so the read-out text changes. I freeze FrameClock at 2000 so animation time doesn't vary, and unfreeze it at the end as the radar benchmark probably does.

Building the arc layer in AngularLayer is part of what this times, and its pixel vector reserves only half the image's area. If more than half the pixels get pushed, the vector reallocates partway through. I'll reserve the full width times height so that build doesn't grow mid-loop.